The bench trace reader cannot yet report how wide the data cycles of an EPP block are. When the driver runs in EPP mode with the 32-bit block routine (/r10), a trace should show whether each write or read block went out as 32-bit cycles (negotiation found them working) or as 8-bit cycles (/da /r10). We need that reported, along with the block's byte count, so the two cases can be told apart in tests.

Today the reader's findBlockSegments gives back segments of a recorded bus trace for the 0x378 port, each with a kind such as EppWrite, EppRead or ChunkCode. The tests can check that a block happened. They cannot check how wide its data cycles were. So an 8-bit EPP mode that has switched to the 32-bit block routine looks the same as one that stayed at byte cycles, and the difference that /da makes is invisible. I want each block segment to carry its data-cycle width in bytes (dataWidth, 4 or 1) and its total EPP byte count (eppBytes). The segmenter probably already walks the EPP data-port accesses, so it can take the width from the access size and add up the bytes as it goes. I'd rather do that than infer the width from the driver arguments, because the bench should judge from what the bus actually saw. I still need to check how mixed widths inside one block should be treated, since a dword routine may fall back to byte cycles for a tail.

The test boots a rig for each argument set, records one 512-byte write10 and one read10 at sector 9, and skips chunk-code segments. It then expects exactly one EppWrite followed by one EppRead. Each must have 512 bytes, with width 4 under /r10 and width 1 under /da /r10. SCOPED_TRACE keeps the two runs apart when a check fails.